On slow frames, a click can wait in the GUI event queue behind older events. By the time the screens read it, the pointer may have moved off the button and its state changed, so the click is dropped and the player's press does nothing. Clicks should count for what the player saw when pressing, unless the element's window was closed or reopened or the element was hidden or disabled. Hovers the pointer has since left should still stay silent.

Today the manager stores each event's element and the state it had when queued. It hands out the oldest event only while the element is still in that state. Every screen then checks `GetState() == kClicked` on the element itself. A click queued behind other events on a slow frame is therefore lost once the pointer leaves, and each stale event still costs a frame to pop. I want clicks judged differently from other events. A click stands while the element has not been withdrawn, is visible and is not disabled. For withdrawals I record a per-element counter, bumped by a new `Withdraw`, so that a window closed or reopened invalidates old clicks without comparing states. Hovers keep the exact-state rule.

Callers must stop reading the element's live state. So I expose the queued state and a click accessor, and I switch the screens and the button's sound choice over to them. `PopEvent` should also drop the dead events behind the front, so that they no longer delay a click. Tests should pin down three things: a click that survives the pointer moving away, a click voided by a withdrawal, and a stale hover that plays no sound.